The shell's own notices, such as the settings file refusing writes or a restart failing after a language change, keep their translations in a private table in the startup code. Each place also repeats its own check that the language index lies between 1 and 3. Interface texts are scattered across files, and FaceText entries are reached by bare numbers like 70. We want every user-facing text to come from one source, with a single language clamp. Message-box titles and notices should then stay consistent across Simplified Chinese, Traditional Chinese and English.

Right now the startup code has its own ShellNoteText with a three-language table for two notices: settings refused and restart failed. It clamps langIndex inline to 1–3, falling back to 3. HelpFilePath does the same clamp again, this time writing 3 back into s.LangIndex before it indexes the help file names. TellRefusedSettings builds its message from ShellNoteText and takes its title from s.FaceText[70]. The About window keeps a separate private table and repeats the clamp as well. The same rule is copied in several places, and the texts are spread out.

The app-level FaceText header now provides a named table keyed by TextKey, with SettingsRefused and RestartFailed among the keys. It also provides kTextNotice for entry 70, and CheckedLangIndex takes a ShellState and clamps it through ClampLang. So I drop ShellNoteText and its enum from the startup code and header. TellRefusedSettings calls app::text(TextKey::SettingsRefused) and uses kTextNotice for the title. HelpFilePath indexes through app::CheckedLangIndex(s), which keeps the write-back behaviour. I could keep a thin ShellNoteText wrapper, but that would leave two ways to reach the same strings. The command code that shows the restart-failed notice has to switch to app::text too.

One edge case matters. text(TextKey) with no language argument presumably uses the shell's LangIndex, while the old ShellNoteText took s.LangIndex explicitly. These agree as long as s is app::shell(), which is probably always true in practice. Tests should check three things: HelpFilePath turns an out-of-range LangIndex like 0 or 4 into EngHelp.CHM and leaves LangIndex at 3; the refused-settings dialog text is the named text followed by a newline and the write error; and its title is FaceText entry 70.